Today the program can only save or print the whole test-analysis report. Teachers also want to hand each student their own results. The Plik menu should offer "Zapisz karty uczniów PDF ..." and "Drukuj karty uczniów ...". These should produce every student's result card, one page per student, as a single PDF or through the print preview.

This header declares the report outputs. There is reportPdfBytes and workbookFileBytes for the byte forms, and ZapiszRaportPdf and DrukujRaport for the menu commands. Nothing covers per-student cards. A card document type exists to paint the cards, so I add matching entry points. The first is studentCardsPdfBytes, which throws if the PDF comes out empty. The others are ZapiszKartyPdf, which asks for a path, checks it against the loaded inputs before the slow card generation, then saves, and DrukujKarty, which goes through the platform print preview just as the report does. Mirroring the report functions keeps the error wording and the cancel-on-empty-path behaviour the same.

The command hooks gain two members, and the Plik menu gets two items. They are greyed before a load and placed between "Drukuj raport" and the separator. The panel grows from 160×189 to 172×225, and "Zamknij" moves down. Tests should pin the new geometry, the captions and hints, the greying, and that each click reaches its hook.